The About box shows an "E-mail" row with the address velkreport@example.org. That address is a placeholder that nobody reads, so users who write to it with a problem get no reply. The row should show something true and useful instead, such as the Qt version the program runs on, which helps when someone reports a fault.

Right now AboutBox::buildPanel makes a label with the text "E-mail" at 8,114 and puts kAuthorMail into commentsLabel beside it. The program has no real mailbox, so the row points users to an address that goes nowhere. I don't want to invent a different address. I'll keep the row and its geometry, rename its caption to "Qt", and fill commentsLabel from qVersion(). That string is ASCII, so QString::fromLatin1 is the right conversion. A bug report then carries the runtime Qt version, which may differ from the version the program was built against. The panel layout and the box size stay as they are. commentsLabel keeps its member name and its selectable-text flag, so users can still copy the text. kAuthorMail no longer has any use, so I'll delete it. A short comment will explain why no address appears.

The AboutBox test already checks the name, version, OK button and sizes. I'll add a check that commentsLabel equals qVersion(), so a made-up address can't come back unnoticed. The existing size assertions should keep holding.